The info-file reader keeps its own private helper for closing the file descriptor it opens. The shared file utilities need the same kind of owner too. Having two copies of "close this descriptor on every path" invites drift and duplicated fixes. The reader should use one shared descriptor owner and behave exactly as it does today, so the cleanup logic lives in one place.

ReadInfoFileText first stats the path and returns Missing if the path is empty or stat fails. It then opens the path read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns Failed on a negative descriptor, and again if fstat fails or the target is not a regular file. The local FdCloser in the anonymous namespace guarantees close on every early return. The SafeFile header now declares a FileDescriptor class with the same role: it owns a descriptor, is non-copyable, and offers get() and an explicit Close(). So I drop FdCloser, include common/SafeFile.h, and wrap the open() result directly in a const FileDescriptor. From then on I read the descriptor through get().

Constructing the owner before the negative check is fine because the header documents -1 as "none". I should still confirm that the destructor skips closing a negative fd, the way FdCloser did. I don't need Close() here since this is a read path, and keeping the object const signals that. A test should cover three cases. A missing path returns Missing. A directory or symlink returns Failed. A normal file returns its text. Repeated reads in a loop should not leak descriptors.